When a caller creates a child object and passes a class handle that is only a temporary, such as the value returned by looking a class up by name, the new object must not depend on that handle staying alive. Today the object can be left pointing at a class handle that no longer exists. Its type then reads wrong, and children made under it can be broken. Objects made this way should keep reporting their proper class for their whole life.

The DomObject constructor that takes a class currently says the class "must outlive the wrapper". So the object holds on to whatever handle the caller passed. Calling CreateChildOfClass with the result of ::Uml::classByName(d.diagram, "Item") passes a temporary, which is destroyed once the call returns, and the wrapper keeps a reference that dangles. I don't want to push this onto every caller by making them hold a named handle. Instead the object should resolve its class to a handle the document owns, as DomDocument::classOf does, and the header comment should say that the class handles used are the document's own. I still need to look at every path that builds a DomObject from a passed class, including the copy constructor, to make sure none of them keeps the caller's handle.

The test should create an object from a temporary class handle and check that type().name() is still "Item" afterwards. It should then create a child under that object the same way, again from a temporary, and check the child's type. Finally it should check that childTags lists the nested Item, which shows the parent's class still works when its own children are made.